On high-DPI displays, skin images that a control draws are stretched up from their 96-DPI bitmaps and look blurry. Many skins ship a double-size version of each image. Above 96 DPI those should be used where they exist, and the normal image should still be used where they don't.

Today CControlUI::DrawImage parses the image attribute and fetches attr.file from the image cache. It then hands the dereferenced SkinImage to Render::DrawImage. That ignores the window's DPI entirely, so at 144 or 192 DPI the 1x bitmap is upscaled. The manager now exposes GetScale(), so I can check whether Dpi() is above kDefaultDpi. In that case I try the high-resolution name from HighResolutionName(attr.file) first. If that lookup gives nothing, or if there is no manager or the DPI is not above the default, I fall back to attr.file. A missing image still draws nothing.

The dest rectangle stays in layout units, since the context now converts to pixels. Render::DrawImage now takes the shared_ptr, probably so the scaled-image cache can key on or hold the source. That means the call site must pass img itself, not *img.

A test should check that the 2x file is chosen above 96 DPI, that the plain file is used at 96 DPI or with no manager, and that a missing 2x file falls back to the plain one.